The solver asks, in two separate places, whether a settled state is a true solution with respect to its moments: once in the main case iteration before it accepts convergence, and once at the end of the Newton refinement. Today each place carries its own copy of this check, so a fix to one can silently miss the other. I want a single shared check that both places use, with every result left unchanged. That includes what happens when an error number ends the run, and what is kept when the moments turn out to be off their curves.

Right now `Iterate_Case_Solve` and `Newton_Finish` each run the same sequence when `b_Nonlinear_EI` is set and `Node_Moment_Above_Top(false).node` is zero. They take a `SolveSnapshot`, read the `Thrust_Interval`, call `Save_Previous_EI` and `Update_Node_Bending_Stiffness`, test `Failed()`, compare against the curves with `Moments_On_Curves(look->nodes)`, and then `Restore` the snapshot. If nonlinear EI is off, or some moment sits above its curve's top by more than the tolerance, the state is judged as it stands. The two copies differ only in what they do with the outcome, so this is plain duplication. Both are the same judgement about the same state, and any later change to it has to go into both places.

I'll move the sequence into one helper in the anonymous namespace, next to `Moments_On_Curves`. It returns whether the state stands, hands back the off-curve snapshot through a `std::unique_ptr<SolveSnapshot>&`, and reports an error end through a `bool&`. I considered returning a small enum, or folding the error into the return value. But the two callers treat failure differently, and one of them needs the snapshot. `Iterate_Case_Solve` has to return `SolveOutcome::RunEnded` on failure and keep the look in `off_curves`. `Newton_Finish` simply returns `kept()` for both failure and off-curve and throws the snapshot away. Having the helper return false on failure lets `Newton_Finish` ignore the flag and still behave exactly as before.

The edge cases have to match the old code exactly. The failure flag is reset first thing, so a caller's stale value can't leak through. On failure the helper returns before `Restore`, and the old code did the same. The snapshot is assigned to `off` only when the look finds the moments off their curves. On the early-true path, and on failure, `off` is left alone, so `off_curves` in the main loop keeps whatever it held before, just as it did when the assignment sat inline. In `Newton_Finish` the local `off` is simply dropped, matching the old behaviour where the look went out of scope after `Restore`. The comment that explained the check in the main loop moves onto the helper, so the reasoning stays with the code it describes.

While in this area, the `Node_Slopes` comment should say that the side couples of the passes after it follow their friction law linearised about the same state. That relationship lives in another file, where `Side_Couple_Terms` and `Set_Side_Couple_Slopes` each compute the slip as twice the increment times `kSideSlipRotation`. That is the same sort of duplication, so I'll give it one small function there too and have both call sites use it.

Nothing else should need to change. Still, I need to search for any other inline copy of the moment-curve look, perhaps in another finish or retry path, and point it at the helper as well.

A test should pin down that results are bit-for-bit the same as before on cases that use nonlinear EI. These should include a case that converges with moments on their curves, one that is caught off its curves and continues with the saved look, and one with a moment above its top that skips the look. A case where `Update_Node_Bending_Stiffness` raises an error should still end the run from the main loop and fall back to `kept()` from Newton. Cases with side friction couples should also give unchanged deflections.